Today the converter factory only knows code 7 (C++). Any other converter code gets no converter at all. Bash, csh, PL/SQL, T-SQL and SQR sources therefore can't be converted to the XML structure form, even though parsers for those languages exist. Users selecting those codes should get a working converter.

Right now make_converter switches on converter_code. It returns a Tcppsparser only for 7, and every other code falls to the default, which returns nullptr. The parsers for bash, csh, PL/SQL, T-SQL and SQR are their own classes deriving from tsparser. Tplsparser, for instance, overrides read_token and parse_block. So the missing piece is only the mapping: include each parser's header and add a case that returns std::make_unique of the right class. The codes I'm wiring are 1 bash, 2 csh, 16 PL/SQL, 17 T-SQL and 18 SQR. I'm keeping them as bare integers to match the existing case 7, rather than adding an enum, so that callers that already pass these numbers stay unchanged.

Unknown codes should still yield nullptr, so callers' null checks keep their meaning. I still need to check that each header is named as I include it and that each class is default-constructible. A test should call make_converter for every listed code and check the result is non-null and of the expected dynamic type. It should also check that 7 still gives Tcppsparser and that an unlisted code gives nullptr.